Some test sources no longer match the project's formatter. One viewer test streams the frame geometry onto a line that is too long, and a shell test has misordered includes and poorly wrapped assertions. The code should be reformatted so format checks pass, with no change in behaviour.

The viewer test waits for the window to fill the screen. On failure, `EXPECT_TRUE(filled && fills())` streams the frame geometry's x, y, width and height. Right now x, the comma and y all sit on the assertion's first line, and that line runs past the column limit. Other test sources probably have the same problem: in the shell test, `QLocale` is included ahead of `QLineEdit`, which is out of alphabetical order, and several `EXPECT_TRUE` calls are wrapped in a way the formatter would not produce.

I will rewrap the stream so each line holds one coordinate and its separator, keeping the same order of values. That way the diagnostic text stays exactly the same. I could shorten it with a local variable for the geometry, but that changes code just to satisfy the formatter, so I will keep it purely a whitespace change. I am not adding or changing any tests. Tokens and assertion semantics stay identical, so what needs confirming is that the tests build and pass as before and that a format check comes back clean.